The code that turns serial line settings (data bits, parity, stop bits, flow control, baud rate) into terminal attributes on POSIX can only be reached by configuring an open port. Checking that, say, 1.5 stop bits with 5 data bits sets CSTOPB, or that an odd rate is flagged for the custom-baud path, needs a real device. I want that mapping checkable on its own, against a plain attribute structure, with the same error texts as today, while configuring a real port behaves exactly as it does now.

Right now PosixSerialOs::configure does everything in one body. It bails out when fd_ is negative, reads the current attributes with tcgetattr, and calls cfmakeraw. It then sets CLOCAL and CREAD, clears the size, parity, stop and flow bits, and maps dataBits, parity, stopBits and rtsCtsFlow, writing lastError_ on anything unsupported. It sets VMIN and VTIME to 0 and picks a standard speed, falling back to B38400 when standardSpeed gives B0. Only then does it call tcsetattr and, for a custom rate, posixSetCustomBaud. Everything between tcgetattr and tcsetattr is pure work on a termios value, but it cannot run without a descriptor.

I will move that middle part into a free function. It takes the settings and a termios by reference, reports through an output flag whether the rate still needs the custom path, and writes its error text into a caller-supplied string. configure keeps the descriptor handling and passes lastError_ as that string, so its messages and order of effects stay the same. I'm keeping it a free function rather than a static member so a test can call it without naming the class. While moving it I'll do the baud-rate-0 check before calling standardSpeed, which reads more naturally, and add braces to the stop-bits branch.

The tricky part is headers. The new declaration in PosixSerialOs.h needs termios, and a forward declaration of struct termios is enough there. But the custom-baud translation unit includes asm/termbits.h, whose struct termios differs from the C library's, and it currently includes PosixSerialOs.h. So that file should stop including the header and declare posixSetCustomBaud itself, with a comment explaining why. I'll also check whether anything else includes both headers.

Tests should fill a zeroed termios and check a few things: CS5 with stopBits 1 sets CSTOPB, stopBits 2 sets it, and other nonzero values fail with "unsupported stop bits". They should check the data-bits and parity error texts and that rtsCtsFlow sets CRTSCTS. For rates, baud 0 should fail with "baud rate 0", a standard rate should leave customRate false with matching input and output speeds, and a non-standard rate should set customRate and B38400.